Compressing data that barely matches, such as already-compressed or random-looking blocks, is slow. On every position the parser still searches the match finder at the full configured depth, even when long stretches have produced nothing worth encoding, so the time goes into searches that come back empty. The encoder should notice when it has gone a long way without a useful match and spend less search effort there. Once matches start paying off again, it should return to the full configured depth.

Right now `LzEncoder::Parse` builds a `choose` lambda that asks `finder_.Longest` for a match at every position. It always passes `settings_.depth`, whatever happened at earlier positions. For incompressible input that means a full-depth chain walk on each literal, which is the main cost. My fix is to track the last position where the parser emitted a move at least `kUsefulLength` long, in a variable `lastUseful` that starts at `pos_`. At the top of each loop iteration I recompute a local `depth`. If `pos_ - lastUseful` is under `kBarrenRun`, it is `settings_.depth`; otherwise it is `BarrenDepth(settings_.depth)`. `choose` captures `depth` by reference, so the one-step lookahead that fills `next` uses the same reduced depth. I set `lastUseful` right after pushing the step, before `pos_` advances, so it records where the useful move starts. I prefer this over changing the finder or the settings: the decision depends on the parse history, and the encoder loop is the only place that has it.

Edge cases: `lastUseful` never exceeds `pos_`, so the size_t subtraction can't wrap. `BarrenDepth` must still return at least 1 so matches can be found again and restore full depth. The new constants and helper have to be defined elsewhere. A test should check that output still round-trips on random data, that ratio on normal text is unchanged, and that depth goes back to full after a useful match.